The player test for starting a module at a later order renders the demo module twice, once without a loop and once with one. The second render already covers what the first one checks. The test should keep checking that playback starts at the chosen order and that a loop restarts there, using a single render.

Right now ModuleOrderStartsLaterInTheSong loops over "0" and "1" for --loop. Each pass starts a player run that writes order.wav. It then calls CompareLoops on the output against the order-1 reference, with 1 + atoi(loops) expected copies. With loop 1 and two copies, the first copy already proves that rendering began at order 1. The second copy proves that the loop went back to order 1 rather than to order 0. The only thing the loop-0 pass adds is that the render stops after one pass. That is general --loop behaviour and not specific to --order, and I should check that another test pins it.

So I keep the single loop-1 render, assert status 0 with Describe(r), and compare with a count of 2. The atoi and the per-iteration "loops" message go away. The length guard on Reference("demo.mod", 1) stays, because it still proves order 1 is a shorter piece than the whole song. The test should still show that a loop restarts from the chosen order, not from the beginning.